Adding or removing a component costs time in proportion to how many siblings it has, so building or tearing down an owner with many components grows quadratically. Each insert or removal is passed on to every owned component, even those whose Notification does nothing. A removal also searches the owner's list, and so does looking up a component's index. Inserts and removals should cost the same however many siblings there are. Every component that acts on notices must still hear them, in the same order as today: last component first.

Today InsertComponent appends to FComponents and calls Notification. RemoveComponent calls Notification and then EraseValue, which is a linear search plus a shift. ComponentIndex does a std::find over the owner's list. The base Notification probably forwards every notice to all owned components, so each insert walks all the siblings even when none of them overrides Notification. I want that forwarding to reach only the components that can act on a notice. Those are components whose class declares its own Notification, components linked by free notification, and components that own such a component, at any depth. Each owner keeps them in an FHearers list sorted by slot, so the notice order is unchanged. UpdateHearing keeps that list current and walks up the owner chain. I need to call it on insert, when free-notify links change (including in the destructor), and when a class part is constructed.

To find out whether a class declares Notification, I can give RTL_CLASS a zero-size member whose constructor checks, at compile time, that &S::Notification belongs to S. When it does, it calls rtl_detail::NotificationDeclared. TComponent's own Notification is excluded because it only forwards. A subclass that inherits the method is covered, because its parent's part already set the flag. This relies on the class using RTL_CLASS. A subclass without its own class reference is taken for a plain TComponent, and a test should record how it is treated.

For removal I avoid erasing. The slot becomes nil, FHoles counts it, and trailing nils are trimmed. Compact closes the gaps and renumbers FIndex only when something reads by index, such as Components(index) or ComponentIndex. Compacting keeps the relative order, so FHearers stays sorted. ComponentCount subtracts FHoles, and FindComponent and Destroying must skip nils. RemoveComponent needs an early return when the component's owner is not this one. Tests should pin down the exact notice order across plain, overriding, inheriting and nested components.